URLs with an empty host or a doubled slash are treated as if they pointed outside the save folder, even though the file they name would sit inside it. Saving "/abs/x.htm", "./y.htm" or "//z.htm" is refused. Looking up "http:///abs/x.htm", "", "http://", "http://." or "http://.." claims a hit without checking the disk. These paths should be saved under the save folder, and lookups should answer from what is really on disk. Paths that climb with "..", hold a NUL, or name nothing at all must still never be written or read.

Today staysInside walks the slash-separated segments of a path relative to the save folder and rejects it in three cases: it contains a NUL, any segment is "..", or the first segment is empty or ".". That third rule is the one that bites. The first segment is taken to be the host or a file directly in the save folder, so an empty host ("/abs/x.htm"), a leading "./", or a doubled separator at the start all count as escaping. saveFileByUrl then drops them. isExsitUrl evidently reports such URLs as already present, because the hostile-path test expects true for them, so the store never checks the disk for them.

The first-segment rule is wrong. An empty segment or "." names the folder it stands in, so the save folder joined with "/x" or "./x" is still just the save folder plus x. Only ".." can climb out. Beyond that, the one real requirement is that the path names something below the folder rather than the folder itself. So the rule should be this: reject NUL, reject ".." anywhere, and otherwise accept as long as at least one segment is a real name. I considered normalising the path first, by collapsing "." and empty segments and resolving "..", and then checking the result. I prefer refusing ".." outright. A folder on the way may be a link to somewhere else, and lexical resolution of "a/.." would not match what the filesystem does. Stripping leading slashes in each caller would also spread the fix around and leave the check itself still wrong.

Some edge cases need checking. "", ".", "/" and strings made only of slashes and "." segments contain no real name, so they must still be refused. "host/..", "host/a/.." and "host//../../escape" still hit the ".." rule. The NUL case "host/a\0/../../../x" is still caught before the segment walk starts. For lookups, URLs with no host, or whose host the URL rules fold away ("", "http://", "http://.", "http://.."), probably reduce to the bare host's index.html directly in the save folder. With the new rule they should be answered from the disk instead of by a blanket yes. The "host/.." style URLs keep their existing expectation in the test, and the digest-named variant stays unchecked for those cases.

Besides the function body, the header comment for staysInside needs to describe the new rule: at least one real segment, no "..", no NUL, and empty or "." segments harmless.

For tests, I drop "/abs/escape.htm" and "./escape.htm" from the hostile save list. I also drop the host-less URLs from the hostile lookup table, keeping only the "host/.." and NUL cases there. A new test then pins down the positive side. For "/abs/x.htm", "./y.htm" and "//z.htm", a lookup of "http://" plus the path first misses, the save writes "body" to abs/x.htm, y.htm and z.htm respectively, and the lookup then hits. The bare-host URLs miss until index.html exists in the save folder and hit afterwards. Nothing may appear outside the folder.